When the operator switches on US tons, the stored measurement record keeps only one unit. That unit does not say which values were actually in US tons. In micro-strain the channels stay in µm/m while the total force is in US tons, but the record, protocol and export cannot show both. The sensor readings, which are never converted, may also be mislabelled. Each record should keep the unit of the total force and the unit of the sensors as well as the channel unit. The screen, PDF protocol and CSV export should then label every value correctly. Records from older database files must still read correctly.

Today makeRecord takes the US-tons choice from the RecordContext as a single usTons flag and records it in the one unit field. That field then stands for channels, main value, total tons and sensors at once. In micro-strain mode with US tons switched on, the channels are still µm/m and only the tons total is converted, so one string cannot describe that record. The sensors are never converted, so giving them "US t" would be wrong as well.

I want the snapshot to say itself which of its values are in US tons, rather than makeRecord relying on a context flag that may not match what was displayed. The unit test will set inUsTons to a mask covering channels, main value and tons total. The Record then gets a tonsUnit and a sensorUnit beside unit. When the unit itself is tons, all three agree, except that the sensors report plain "t". That per-value information has to flow to the places that show a unit: the PDF protocol should print "US t" for the total and µε for micro-strain channels, and the CSV export gains a total-force column and a sensor-unit column after Ergebnis. The SQLite store needs two new columns, so the schema version goes up. The upgrade from version 2, and from version 1, should probably fill older rows with the meaning the single unit had before. A "US t" record should come back as unit and tonsUnit "US t" with sensorUnit "t".

In the end-to-end rig test I pin down three things. First, with the sensors in micro-strain, toggling btnUStons leaves labelMainValueTons reading "Gesamtkraft [tons]", because that mode stays metric. Second, in plain micro-strain with US tons, the label reads "Gesamtkraft [UStons]". Third, the stored record then carries unit µm/m and tonsUnit "US t", next to machine, operator, amplifier and port.

Edge cases: a record with a US-tons total but channels in kN must not put the total under a "[t]" heading in the CSV. A database opened after dropping the new columns and resetting the version to 2 must return the same latest record as before.